The driver's process-wide state is scattered across several separate lazily-created singletons: the handle slots, the reused line copy, and the run state reached through `GlobalRunState()`. This makes it hard to see what persists across calls and harder to reset. All of it should live in one place that the driver code and the tests reach the same way. Driver behaviour must not change.

Today the driver source keeps a static array of `HandleSlot` pointers behind `Handles()` and a static `RawRecord` behind `LineCopy()`. It also reaches the run stores, table and event sink through `GlobalRunState()` from a `run_state.h` header. I am folding these into one `driver::State()` accessor that returns a struct holding `handles`, `line_copy` and `run`, declared in a new `driver_state.h`. The lookups in `SlotOf`, `GetHandle`, `CloseHandle`, `InitDriver`, `ProcessStart`, `ProcessEnd`, `ProcessLine` and `SetEventSink` then all go through it. I keep the array of `unique_ptr` slots, and a `static_assert` ties `kMaxHandles` to the array's size, so handle numbering (slot i holds handle i + 1) cannot drift. The `<array>` and `<memory>` includes are no longer needed here.

The tests touch the stores directly, and they all need the same mechanical update: this events test, the save-marker tests and the entry-point tests. Each switches its include, and `GlobalRunState().incoming/overflow` becomes `driver::State().run.incoming/overflow` in teardown, in test bodies and in assertions. The existing assertions stay as they are: store counts, `Discard` between runs, and the sink-reentry count of 1. They are what pins down that nothing changed in behaviour. I should probably check whether any other caller still uses `GlobalRunState()`.